The comment on the sight window's opening zone-minutes test gives the wrong reason why minutes start at "00" when a stored place with a manual zone is used at once. It should state the actual cause, so readers trust the test and the behaviour it guards.

The test TheZoneMinutesStartAtNoneWhenTheWindowOpens checks that cboZDm reads "00" at opening and that a manual zone in whole hours prints as "ZD (+) 5" with no minutes. Its comment credits this to Use keeping the list's item. As I understand the window, that is probably not the reason. The minutes list is hidden while Auto is selected, and it comes back showing "00" when the zone becomes manual. A reader trusting the old wording could wrongly think Use carries the minutes over. So I am rewording only the parenthetical and leaving the assertions as they are, since what they check still holds.

This goes with new tests in the places window suite. Those tests use places with a manual zone, five hours west and three hours east. They check that hours and minutes move the sight reduction window's UT of a sight and the sight planner's UT. They also check the noon sight window's ZD line for LAN, which shows minutes only when the zone has them. Those tests pin down the behaviour, so this comment should describe it the same way.